Several test files build their own small tiled TIFF by calling libtiff directly. Each copy repeats the same tag setup and tile loop. They also disagree on details: one ignores TIFFWriteTile failures and always reports success. Tiled fixtures should come from the shared test fixture writer, like striped TIFFs and JPEGs already do, so a tiled image is described once and write failures are reported consistently.

In this test, write_tiled_tiff opens a TIFF and sets 32×32 RGB 8-bit contiguous with 16×16 tiles. It writes four tiles filled with 90 and returns true no matter what TIFFWriteTile reported. A near-identical copy elsewhere uses 99 and does check the writes. The shared fixture::write_tiff already takes TiffOptions and a row callback, but it only knows ROWSPERSTRIP and writes scanlines. I'm giving TiffOptions a tile size. When it is positive, the writer sets TILEWIDTH/TILELENGTH instead of ROWSPERSTRIP and writes one band of whole rows at a time, cut into tiles. Parts that fall past the image edge stay zero, and the 32×32 case divides evenly into four 16×16 tiles.

Adding a tile option beats a separate tiled writer because the per-row sample layout (planar, 16-bit, extra alpha) stays in one place; I'm factoring it into a line builder shared by both paths. Here the helper becomes a flat_rows(32, 90, 90, 90) call with opt.tile = 16, and it now returns the writer's real result. A test should pin down that reading the file back yields 32×32, tiled with 16×16 tiles, and uniform 90 pixels. Separate planes and partial edge tiles are also worth a check.